When Bring Forward meets a past occurrence of a recurring item whose action is "shift start date", that occurrence stays on the past day, even though the series should begin again on the target day. "Delete instance" is also handled separately inside Bring Forward. Both chosen actions should work through the recurrence engine, so a past series actually moves forward.

Today RebaseRecurrence returns nothing. It unschedules the beta, sets the new startDate, reschedules and then turns drones that are identical to their clones back into clones. It does not check that the handle is a valid recurring definition. It also ignores the result of ScheduleBeta and marks the schedule changed only at the end. Bring Forward has to call it through the schedule hooks and decide whether to go on. So I make it return bool. It fails early when the act is invalid or has no AF_BETA. It calls MarkChanged right after startDate changes, because the series is already changed even if placing it again fails. If ScheduleBeta fails it returns false, and per the header the series then has no clones.

I forward it through Recurrences and RelayHooks, next to a DeleteOccurrence hook. Bring Forward should rebase each definition once per walk and should not delete drones for a series whose rebase failed. Tests should cover an invalid or non-beta handle returning false, a successful shift, and drones going back to clones.